The only way to show a single rating in the filter box today is Alt+click on its checkbox. Many desktops grab Alt+click to move windows, so those users cannot isolate a rating at all. Isolating one rating, and bringing all five back, should also work from the keyboard and from the checkbox's context menu.

Today the five rating boxes in fRatingChecks each get an event filter. That filter handles mouse press and release, and an Alt-press isolates the rating. fAltPressed keeps BoxClicked from applying the filter for every single flip. I want the same isolation available in two other ways, so I'm moving it into a public IsolateRating(box). If the box is already the only one ticked, it ticks all five again. Otherwise it leaves just this box ticked. It calls BoxClicked for each box that changes while fAltPressed is held, then emits FilterApplyRequested once. ShowAllRatings ticks all five and applies the filter once in the same way.

For the keyboard I'm using Shift+Space in the event filter. I also have to swallow the matching key release so the plain Space toggle doesn't fire too. For the mouse I'm adding a custom context menu with "Только эта оценка" and "Все оценки". Tests can't drive a modal menu, so MenuAnswerHook lets them pick the action. The test should isolate a rating and restore all five through both the keyboard and the menu, checking the ticked boxes and the count of visible occurrences each time.